The MUX410 page looks and behaves differently from the TPX-520 page. The debug buttons (CamON, CamOFF, M, L) always show Russian hints, even when the window is in English. The power-on and pulse timeout fields are left-aligned and accept any text, so mistakes only show up when the page is saved. The description box is a flat, bold panel with the button colour instead of the ordinary text box the TPX-520 page uses. The hints should follow the window's language, and the seconds fields should look like and accept the same input as the TPX-520 ones. The description should look the same as well.

The builder gives each debug button a fixed caption and a hint passed in as a UTF-8 literal. All four hints are Russian ("Активация ПА", "Деактивация ПА", "Имитация MAP", "Лог пакетов IEBUS"), and they are set once at build time, so an English window still shows Russian. R and S get an empty hint, and the builder skips empty hints, so they have no tooltip. The catalogue of added texts now has kHintCameraOn, kHintCameraOff, kHintMapButton and kHintIebusLog with both languages, so the hints can come from there.

I take the hint argument out of Debug entirely and set the tooltips in a separate function, ShowDebugHints, which takes the widgets and the catalogue. It maps the four buttons to their AddedText entries and reads each through Text. R and S stay out of that table, so they still have no tooltip. I put the function outside the anonymous namespace because it has to run again after a language switch, not only from BuildAction. Otherwise the hints would freeze in whatever language the page was built in. That means it needs a declaration in the page's header, and the page's AfterLanguageSwitch path probably has to call it with the current catalogue. I still need to check where the MUX410 page overrides that hook.

For the timeout fields, Edit now right-aligns its text the way the TPX-520 page does. The field-check code gains AcceptSeconds, which installs a QRegularExpressionValidator. It allows up to three digits with an optional point or comma and up to three more digits. With rawHex set, it also allows up to four hex digits. The power-on timeout gets the raw-hex form. The pulse timeout gets only the seconds form. The validator accepts an empty field and partial input, so it only limits which characters, and how many, can be typed. Range errors such as kMsgSecondsRange are still caught by the save-time checks, which now name the field in the message title.

I make the description memo a plain DescriptionMemo, like the TPX-520 one: no NoFrame, no forced scroll bar, no Button-coloured palette, no bold font. Only the fixed height of 44 stays. Giving the mode row an explicit spacing of 6 keeps the PA? button from crowding the mode list.

Check no longer calls KeepPlace. That helper presumably makes a hidden widget keep its space in the layout. Unlike the PA? button, which still calls KeepPlace explicitly, the check boxes probably should not leave a gap when hidden. Before relying on that, I need to check every check box the builder makes, including any shown or hidden by device type, and confirm none of them depends on holding its place.

A test should pin down several things. After building in English, CamON, CamOFF, M and L show the English hints, and R and S have none. After switching to Russian, the same buttons show the Russian hints. The pulse timeout field refuses a letter but takes "1,5". The power-on field also takes "1A2F". Both seconds fields report right alignment. The description memo's font is not bold.